The WSDL reader only understands descriptions written one narrow way, and many public WSDLs don't fit it. Some split their types into imported or included files. Some use the 1999 or 2000 XML Schema namespaces, or the 1999 type name timeInstant. Some build wrapper types by extending another complex type. Some write type="float" with no default namespace declared. For all of these, parts come out as strings, wrappers go unrecognised, or the types are missing entirely. I want these descriptions read as they are written, with correct part types and with the namespaces of qualified complex values.

Today `SchemaSet::Of` takes the single definitions element, looks for its `wsdl:types` child, and collects only schemas in `toolkit::kXsdNamespace`. Every lookup works the same way: `XsdChild`, `Xsd(L"")` and the `FindChildElements` calls all match that one namespace. A schema in the 2000 or 1999 draft namespace is never indexed. A schema that sits in its own file, reached through an import or include, is never seen at all. I want `Of` to take every document the loader gathered, as a span of source documents. A document whose root is itself a schema goes straight into the set. For any other document, I look in its `types` as before. Schema matching itself moves to shared helpers, `XsdChildren`, `XsdChild` and `IsXsdElement`, which accept any of XML Schema's namespaces. The local `Xsd` and `XsdChild` in this file then go away, and `TypeNamed` treats a type as built in through `toolkit::IsXsdNamespace`, not through a comparison with one URI.

An included schema with no `targetNamespace` takes the namespace of the schema that includes it. So `Add` needs to know that namespace. I pass the document's `includedInto` value and use it only when the attribute is absent, through `AttributeOf(...).value_or`. A schema that writes an explicit empty target namespace still means no namespace, and the embedded WSDL schemas pass nothing. The loader must fill `includedInto` when it follows an include. That and the header signature still need changing along with this.

Wrappers built by extension currently fail. `ParticleOf` sees a `complexContent` child, does not skip it, and reports the type as unsuitable, so `WrapperChildren` gives nullopt. I'd rather not teach `ParticleOf` about extensions. Instead I'll add a recursive `AppendMembers`. When it finds `complexContent/extension`, it resolves `base` in `types_`, requires the base to be a `complexType`, appends the base's members first, and then treats the extension element itself as content, because it carries the added sequence just as a complex type would. Recursion is bounded by `kMaxDepth`, so a type that extends itself fails rather than looping. A missing base, a simple base, or a restriction also fails. I keep the existing rule that any particle member other than an element or annotation makes the wrapper unsuitable.

Two smaller gaps come from hand-copied descriptions. `type="float"` with no default namespace resolves to an empty namespace, finds no declaration, and becomes `VT_BSTR`. When the namespace is empty and no schema declares the name, I fall back to `BuiltinNamed`, so a local declaration of that name still wins. I also add `timeInstant` as `VT_DATE` in `kBuiltinTypes`. Since it is the old name of dateTime, it matters only once 1999 schemas are recognised.

Callers of a complex value also need its element namespace to write its children. So `ValueType` grows a third field, filled by `ComplexValueType` with the target namespace when that schema qualifies elements and left empty otherwise. This applies both to named complex types and to anonymous ones in `TypeOfDeclaration`, which therefore now needs the schema. Every other construction passes an empty namespace. Any code elsewhere that builds `ValueType` with two fields has to be checked.

Tests should read a corpus of real WSDLs from their files and check each operation's parts: names, variant types, type names, namespaces and positions. The cases cover headers, the 2000 schema namespace, RPC and encoded styles, Axis and ASMX output, split CXF files, imports, and extended types. Qualified complex parts should report the target namespace, as `Authentication` does with the stock-quote namespace. Making the part-count assertion print the part names will make any mismatch readable.